Writing a large drawing back to DXF is slow, and the time grows with the number of entities far beyond what the output size justifies. For each field, the per-object DXF writer searches the current subclass's original tags from the start. It also scans a list to record which codes the class owns. For every entity it opens the layer and line type records again to encode their names. Output must stay byte-for-byte the same: the same fields are kept, the same original tags are found, and file case is kept for record names.

Today every question about the original object repeats work. originalField walks eachOriginalField from the start of the current subclass's ranges and stops at the first tag with the asked code. hadField, and through it most of the Opt writers, asks this many times per object, so each object costs roughly fields times tags. own() scans the section's vector of codes before pushing, and the Writer's owned lambda scans the same vector for every tag it considers while merging. OdDbEntity::dxfOutFields calls name(8, layer()) and name(6, linetype()), which open the symbol table record and encode its name for every entity, even though a drawing usually has a handful of layers shared by thousands of entities.

For the owned codes I use a fixed bitset over the group code range, 0 to 1071, placed inside the Section as a small Codes struct with has and add. Membership and insertion become constant time. Merging sections in writeMerged becomes a bitwise or instead of appending vectors. reset clears the bits instead of the vector, and the reserve in subclass goes away. One side effect needs stating: add now silently drops a code outside 0..1071 where the vector used to keep it. I need to check that nothing calls own() with such a code.

For the original fields, I pull the range-finding loop out of eachOriginalField into indexSection, which still runs once per subclass as keyed by m_rangesFor. It now also fills a table holding the first tag of each code in the current ranges. That keeps originalField's old meaning of returning the first match. Clearing a 1072-entry table for every subclass of every object would give back much of the gain. So each entry carries the number of the indexing that wrote it, and only entries with the current m_indexNumber count. When the counter wraps to zero I zero the stamps once and restart at one, so a stale entry can never look current. Codes outside the table give nullptr. That matches the old walk in practice, since the walk stops at 1001 and DXF codes end at 1071. The early checks also keep the old nullptr answer when there is no m_text.

For record names I add recordName, which takes the object id rather than a name. It caches the encoded name per stub in m_recordNames and falls back to an empty string when the record cannot be opened as a symbol table record. A linear vector is enough for the small number of records involved. The case-preserving match from name() moves into nameText so both paths share it. Inside that loop I test the code before trimming the tag text, which skips the trim for tags of other codes. The cache is never cleared, so a record renamed while one writer is alive would keep its old name. That seems acceptable for a single write pass, but it should be kept in mind.

Callers then change. The entity layer and line type writes switch to recordName with m_layer and m_linetype. The Writer uses has() and |= on the bits. The header gains the bitset include and the new members. Other uses of codes as a vector, if there are any, still need a look.

Tests should pin down that output is unchanged on a few representative files, with markers and without (R12). They should check that originalField returns the first tag of a code within the right subclass, and that nothing from extended data after 1001 is returned. Codes owned in several sections must survive the merge. Finally, a layer name written in a different case in the file must still come out in the file's case when many entities share that layer.